The calibration table chart window is created at start-up but often never opened. Even so, its chart lays itself out and measures every text as soon as events run, and its scene repeats the work. All of this is wasted if the window is never seen. We want that setup put off until the window is first shown. It must still happen exactly once, before the window is drawn. Printing or saving a chart that has never been shown must still produce a complete picture.

Right now the chart view in TCalTChart owns its chart in the scene from construction on. Qt posts a LayoutRequest for the chart and the scene does its own pass too, so a hidden window pays for measuring titles and axis labels at start-up. I want the form kit to offer a way to run work once, at the first Show event of a window. The chart can then wait outside the scene, with its posted layout request removed, and join the scene only at that point. I tie it to Show and not to polish, because every widget gets polished as soon as events run. A hook on polish would fire early and save nothing.

Save and print draw the window without showing it, through grab or the printer. So the work also needs a way to run on demand, which is Prepare, and it must never run twice. I will keep the work in a small QObject child. Its event filter runs the work on Show, and after the first run it clears the work and removes the filter. Prepare walks a copy of the window's children, because the work may add children. A later show then finds nothing left to do.

The test in this file pins the sequence down. Events processed, explicit polishing and a sizeHint call must not run the work. The first show runs it once, before the window is exposed, and hiding and showing again does not repeat it. For a dialog, Prepare runs the work once, and a second Prepare followed by show runs nothing more. The chart's own test should save a never-shown chart and check the bitmap really holds series and axis pixels.